This benchmark source doesn't match the project's formatting style. It has a stray double blank line after the anonymous namespace opens. Two long argument lists are wrapped earlier than the configured column limit allows. Reformat it so the formatter check passes and later diffs show only real changes. Behaviour must not change.

The file registers timer-tick benchmarks. `tick` opens a running form through `openRunning`, fetches `Timer1` via `control<forms::Timer>`, and optionally repaints. `registerAll` loops over the cases and over repaint false/true, and registers each one with `benchmark::RegisterBenchmark`, setting a microsecond unit, 5 repetitions and aggregates-only reporting. Nothing about that logic is wrong. The problem is layout. There is an extra empty line right after `namespace {`. The `tick` signature breaks after `int mode`, and the `RegisterBenchmark` call breaks after `c.startButton`. The formatter would pack more onto the first line in both places, which suggests the column limit is wider than these manual wraps assume.

I'll make exactly the edits the formatter wants: drop the blank line, move `const char *startButton` up beside `mode`, and move `c.display` up beside `c.startButton`. The chained `->Unit(...)` calls keep their indentation. I won't rename or reorder anything, because argument order has to keep matching the `tick` parameters. No test is needed beyond confirming the benchmarks build, register under the same names, and that the formatter reports no diff.